Unpacking a large library stored uncompressed in the archive means reading the whole entry into one buffer of its full size. Memory use then grows with the library, and that memory stays resident after the library is written out. Uncompressed entries should be readable a piece at a time. Memory filled from a file-mapped archive should be given back once the entry has been written.

Right now `bfs_read` and `bfs_extract` are the only ways to get an entry's bytes, and `bfs_read` needs a buffer the size of the whole entry. The launcher keeps that buffer in `lib->bytes` until it has checked the CRC-32 and written the file. For a library of megabytes, that costs a full-size copy on top of the archive's own pages. An entry stored as it is can be read at any offset. Unscrambling works on each byte independently, so a piece taken at any offset comes out the same as that range of the whole. A compressed entry has to be inflated from the start, so a range read of one should just return null rather than pretend. I also want to let a file-mapped archive drop the pages that reading touched. `BfsArchive` needs to record whether its image is mapped, and `bfs_describe` should initialise that to false. Whoever maps the file probably sets it, and that still needs a look.

The bounds check has to reject `offset > size` and compare `n > size - offset`, so the sum cannot overflow. Zero-length reads and `offset == size` should succeed. `bfs_read` can hand uncompressed entries to the range reader. The test should cover plain and scrambled entries at many offsets and lengths, ranges past the end, a compressed entry returning null, and no byte written past the requested piece.